Background workers can still ask for a repaint after the desktop frame loop ends and the window library begins shutting down. When they do, the wake-up reaches the window library after shutdown has started. Once the loop is finished, repaint requests should no longer wake the window, but workers must still be able to make them without harm.

Right now RepaintSchedule calls wake_ directly from request_repaint, and from request_repaint_after when the deadline gets earlier. It does this whenever the caller isn't the loop's thread. After run_frames returns, run_desktop shuts down the ImGui/GLFW backends, but detached workers are never joined. So a worker can still trigger wake_ while the window library is going away, or after it is gone. A plain atomic flag checked before calling wake_ would leave a window open: the check passes, shutdown begins, and then wake_ runs. So I'll route every wake-up through a private helper that holds a mutex while it tests a closed flag and calls wake_. close() takes the same mutex and sets the flag. When close() returns, no wake_ call is still running and none can start.

run_desktop calls close() before the backend shutdown. The immediate_ flag and the deadline are still recorded after closing, only the wake-up is dropped. A test should close the schedule, then request from another thread, and check that the wake count stays the same and that sleep_time still returns zero.